Several fonts in the program are given as lists of faces, such as "Courier New" then "Liberation Mono", or the program's own list, and many of those faces are missing on a given system. The font database then has to work through faces it does not know, and every place that asks which families are installed does its own lookup. I want each such font to name only the first face the system really has, so the face actually drawn stays exactly as before. When none of the faces is installed, the list should stay as it is.

Right now `RegisterBundledFonts` takes its default faces from `ProgramFont(QFont()).families()` and asks the font database for its families itself, with a Qt 5/6 branch. The main form sets the lists' font to the whole "Courier New", "Liberation Mono" list. The form and the settings host probably do more such work at start-up than they need to. I plan to put the installed-family lookup in one place, `InstalledFamilies`, kept after the first call. `ProgramFaces` will hold the program's list, and `InstalledFaces` will narrow any list to the first face present, matching without regard to letter case. `RegisterBundledFonts` and the form then use these helpers rather than each querying the database on its own.

The edge cases decide how the narrowing behaves. The first face may be missing while a later one is present, or the first may be present already. The system may also spell a name in a different letter case. I return the caller's own spelling rather than the database's, because the faces are matched without regard to case. When nothing matches I return the list untouched, so the database picks among unknown faces just as it did before. Because the result is kept, asking twice must give the same answer.

The test takes a real installed family, `InstalledFamilies().value(0)`, and first checks that the list is not empty so the rows mean something. It puts that family among two invented names and covers the four cases above, each compared twice. It also pins the promise that nothing visible changes: the family `QFontInfo` reports for `ProgramFont(QFont())` must equal the one it reports for a font set to the whole `ProgramFaces()` list. Separately, the form's drop-down lists must still open in their field's face of pixel size 15. That probably needs their font-change reaction held off while the fields' fonts are set.